The CSV reader tests say things at more length than they need to. Several checks are spread over separate assertions, and a failure shows only one value at a time. The case of a line with too many fields sits apart from the other faults that should name their line. The "field far past its limit" case repeats coverage that a larger file-reading test probably already has. I want the same behaviour pinned down in fewer, denser assertions, so that a failure shows all the related values together. This would match the tightening being done across the other test files.

Today `QuotedFieldsAreReadWholeAndWrittenRecordsReadBackTheSameValues` checks the second and third records in pieces. The line numbers 2 and 5 go into a `QList<int>`. The null flags of the third record's last two fields go into a `QList<bool>`. Then a separate `EXPECT_TRUE` checks that the third field's text is empty. The last two of these reach into `p.records[2].fields` again. I'd rather bind `two` next to `one` and compare one `std::tuple` of the two line numbers, the two `isNull()` results and the text against `(2, 5, true, false, QString())`. The point the comment makes still holds. `isNull()` belongs to the field, so a quoted `""` must report false there while an unquoted empty field reports true. The text comparison with `QString()` just checks that it is empty, because `QString` equality does not tell null from empty. That is exactly what the old `isEmpty()` check asked, so nothing is lost.

In `FaultsNameTheirLineAndKeepTheRecordsBefore` there is a table of byte inputs, each with an expected error line and the number of records read before the fault. The too-many-fields case sits down in the bounds test as a bare pair check. It is a fault with a line, just like the unclosed quote or the Latin-1 byte, so it belongs in this table: "a" followed by `CsvReader::kMaxFields` semicolons, expecting line 1 and zero records. It then also gets whatever the loop checks beyond the pair, and the `bytes.toStdString()` message on failure. The comment above the table counts the cases, so it has to change too. The Latin-1 line is no longer "the last" but the fourth, and the new last one is the line with more fields than allowed.

In `BoundsCutAFieldAndStopTheReadingFarPastThem`, the first read uses limits `{3, 3}`. It asserts `errorLine == 0` and two records in two separate `ASSERT_EQ`s. I'll fold them into one pair assertion that carries `p.error`, the same way the first test does it. The check that "ção" is cut in characters and not bytes stays as it is.

The overrun case builds a quoted field of `3 + CsvReader::kOverrun + 1` bytes. It expects one record, error line 2 and a message starting with "A: campo com mais de". I mean to leave that to the register-file test under trust, which reads a 50 MB field, and put a one-line pointer in its place. Before I drop it I still need to look at that test. It should assert that the reading stops and should probably check the error text, or else the message wording loses its only check. If it only checks that something failed, I should either keep a small case here or strengthen that test.

The `kMaxLines` case stays. It still shows that "b" on the last allowed line is read and that the error lands on `kMaxLines + 1`. That keeps the "stop the reading" half of the test's name true even without the overrun case.

Nothing outside the tests should change. `CsvReader::kMaxFields`, `kMaxLines` and `readAll` are used exactly as before. When it runs, every old expectation should still hold. The tuple in the first test should fail only where the three old assertions would have, and the new fault row should give line 1 with no records, as the bounds test expected before. The only real loss of coverage is the overrun message, and that depends on what the register-file test asserts.